HTTPS exchanges should behave like plain HTTP ones in three cases. A server that ends the TLS connection without a close_notify should still end a body that runs until the connection closes. A body that stops short of its Content-Length should still fail, reporting how many bytes arrived. A server that answers (for example with 413) while a large upload is still being sent should have that answer shown, not a write error. A server that accepts the connection but never completes the handshake should produce the usual connect time-out message instead of hanging.

Plain HTTP exchanges now have firm rules. A body shorter than its Content-Length fails with "Connection closed after N of M body bytes". A chunked body without its last chunk fails. An answer that arrives during an upload the server stops reading becomes the result, and the write error is reported only when no status line came back. The TLS path probably differs. Many servers end TLS without a close_notify, and the read code may treat that as an error where a body read to the end of the connection expects a normal end. The early-answer rescue may not apply to a TLS write. A handshake with a peer that never replies may be outside the connect time-out.

I want the TLS layer to report a close without close_notify as an ordinary end of stream to the body reader. The body rules then decide the outcome. A body read until close is complete. A body with a Content-Length still fails when short. I don't want to trust the truncation only in the read-until-close case: the length check already catches real cuts, so one rule covers both. The handshake should use the connect time-out, and its message should read "Connection to host:port timed out." so it looks the same as a TCP connect time-out. The early-answer logic should wrap the TLS write the same way it wraps the plain socket write.

The tests pin these down. One server sends two answers with no close_notify: the first has no length and should give "to the end"; the second declares 9 bytes but sends 5 and should give the 5-of-9 error. A 50 MiB POST against an early 413 should give an empty error and the 413 result. A silent listener should give the time-out text.